Replaying a single frame by itself from a rebuilt start sends more work than needed. The rebuild keeps every draw and clear that the frame later rewrites before reading, and it keeps images for step-backs that never happen. The lone replay should skip that work, so it costs no more than reaching frame N's image from the trace's start.

Today FindDeadWork always walks forward from call 1 to the end of `frame` and then back to the frame's first call. It bails out when `frame < 2`. A rebuild uses FindRebuildDeadWork instead. That function has to preserve every image the application had made at the frame's start, so it cannot drop work the frame itself overwrites. When the replay command plays a frame alone and reads back only its end, that guarantee is wasted. I want FindDeadWork to take a starting frame `from` that defaults to 1, so existing callers keep their behaviour. The forward walk should begin at `from`, and the guard becomes `from < 1 || from >= frame`. For `from == 1` that matches the old `frame < 2` check.

The new parameter should be a default argument. The test's CheckRows gets the plain function pointer, so it needs a wrapping lambda. The playback side chooses this path when its lone-frame flag is set. The replay command sets that flag only when not playing from start and clears it after PlayFrameCalls. With the flag set, the playback marks a start brought by replay as not whole, and the rebuild keeps no images. Tests should check that `from` equal to or past `frame` gives an empty result, and that `from == 1` matches the old output.